The second-death insurance loop and the last-survivor annuity loop each carry their own copy of the rule for stepping two lives back one payment. The two copies could drift apart. I want one shared definition of that rule, with the same behaviour in both loops, so a fix made to it lands in both places.

Both loops walk two payment schedules backward, tracking n1 and n2 payments left on walkers w1 and w2. After it.Next() they repeat the same branch. If n2 is less than n1, only w1 steps and n1 drops. If n1 is less than n2, only w2 steps. If the counts are equal, both step. So the life with fewer payments left waits on its last payment. Only the last-survivor copy carries that comment. The rule is about survivorship walkers and nothing more, so a static helper on qnSurvivorship, next to Align, seems the natural home. It takes both walkers and both counts by reference, and it keeps the tie case stepping both.

A free function in each file's anonymous namespace would just keep the duplication going. The counts must be passed by reference so the loops see the decrements. A test should run lives with unequal remaining payments, plus a tie, through both layouts. Results and detail rows should stay unchanged.